The refusal to read an interface file whose path is a symbolic link is enforced only at one point in the locking constructor's retry loop. Any other route that opens the file for reading probably skips it. Every read open should refuse a link, with the same "is a symbolic link" reason.

Right now the constructor of LockedInterfaceFile calls Open. If that succeeds in Read mode, it asks host.LinkStatus about the path, closes, and sets failure_ to a refusal when the path is a symlink. Only after that does it wait for the lock. The check therefore lives in the caller, not in the opening itself. Anything else that calls Open, such as a reopen after a lock attempt, probably reads through the link unchecked. I'm moving the check into Open, right after host.Open succeeds. I'm not copying it to each call site, because a copy is easy to forget the next time someone adds one. Open returns the refusal as its result. The constructor already returns when Open's result is a failure, so its observable behaviour stays the same: it closes and reports "is a symbolic link" before WaitForLock.

There are some edge cases. The check runs only when open_ is true, so a failed open keeps its own error. If LinkStatus returns nothing, the file is not refused, just as before. Write mode is untouched. A test should pin down that a read of a symlinked path fails with that reason and leaves the file closed. If there is another path that reaches Open, a test through it would be worth adding; that still needs a look.